The Window menu and the Recent patterns menu build their numbered entries separately, each with its own mnemonic prefix and its own doubling of a title's "&", and neither rule can be tested without a running GUI. The Recent menu also gives "1&0 " to every entry from the tenth on, not just the tenth. Both menus should follow one rule that a plain unit test can check.

Today ListWindows prefixes "&N " while the number is below 10 and nothing after that. ListRecentPatterns prefixes "&N " below 10 and "1&0 " for everything else, so an eleventh path, if the list can ever be that long, would repeat the tenth's mnemonic. Both escape '&' as "&&" with QString::replace on Qt strings, so the logic is copied twice and tied to Qt. I am moving it into one plain std::string function next to UndoMenuEntry. It takes the number, the text and a flag for whether the tenth entry gets "1&0 ". The flag keeps the Window menu's current behaviour: its tenth entry stays bare. Only number 10 with the flag set gets "1&0 ", and numbers above 10 get no prefix. The '&' doubling runs over bytes, which is fine for UTF-8 because '&' never appears inside a multibyte sequence.

The two call sites convert to std::string and back. Elision still happens on the QString before escaping, so a doubled "&&" can't be cut in half. The test should check 1, 9 and 10 with the flag, 10 without it, and 11, all with a text containing '&'.